The settings tab ties every field, check box and drop list to a setting by a hand-typed key string such as "db-port" or "bot-chatID". Those same strings are repeated in other places that show and save settings. A misspelt key compiles without complaint, and the widget then silently points at no real setting. Now that settings are a typed record rather than a loose map, the tab should refer to that record's fields directly, so each key name lives in one place. The tab must look and behave exactly as before: the same widget names, the same saved keys and the same file chooser. Its long constructor should also be easier to read.

Today the SettingsTab constructor does everything in one pass. It builds the general page with its parsing switches, the two database drop lists and the Telegram block, then the database page with its PostgreSQL, SQLite and NoSQL panels. It then appends both pages, shows them, and assigns choose_file an inline lambda that runs a Gtk::FileChooserDialog. Every value widget goes through text_field, check or drop_list with a const char* key. value_widget names the widget through key_widget_name, stores the key as the "name" extra, and records the pair in keyed_.

The weakness is that these keys are free text. The config code now moves from a Value map to a Settings struct with Switch and TextSetting members, and each member is paired with its key string there. The code that lists what to show also moves to member pointers. If the tab keeps its own string literals, it becomes the one place left where a typo goes unnoticed. That matters most for the masked fields and the SQLite path.

So I change text_field and drop_list to take a TextSetting Settings::* and check to take a Switch Settings::*. Each one derives the key through key_of. Typing the parameters this way means a switch cannot be handed to a text field and a missing member fails to compile. I keep the string key internally and do not key the tab by member pointer. widget_of still looks up by std::string, the "name" extra still carries the key word, and anything reading keyed_ expects key text. key_of probably returns a std::string_view into the config table, so value_widget and key_widget_name take std::string_view. keyed_ is then given a std::string built from the key, and Value::word gets a std::string copy. The lookup table in key_widget_name becomes a constexpr array of string_view pairs compared directly. An unknown key still falls back to the key itself as the widget name, so no name changes.

For readability I split the constructor into build_general_page and build_database_page, and move the dialog into run_file_dialog, which choose_file now calls. Order matters. Both pages must be built before append_page and show_all, and choose_file is still assigned last. The dialog keeps its current behaviour: it sets the toplevel window as transient parent when there is one, offers Cancel and Open, and returns std::nullopt unless the response is OK. The Select button still wraps select_sqlite_file in run_action. sqlite_db_path_field_ must still be created through text_field before the SQLite flow adds it.

The file needs context/config.h for Settings, Switch, TextSetting and key_of. The member names must match the struct exactly: bot_chat_id for "bot-chatID", no_sql_login and no_sql_pass for the "no-sql-" keys, and the two long morphology switches. The code that saves settings probably still reads widgets by key, so it needs a look to confirm it agrees with the strings key_of returns.

A test should pin down that nothing visible moves. For every setting, the widget found by widget_of under its key should carry the same name as before, for example config_root_xml_folder_field and no_sql_pass_field. Its "name" extra should equal the key. The bot-token, db-pass and no-sql-pass entries should still hide their text. Both drop lists should still be filled with the source and target database items. choose_file should be set after construction.